The notice panels' key and drag handlers take plain ints and test Esc against the literal 27. Callers can pass any number, and the meaning is unclear. The handlers should take the project's key and drag-event types and compare against named keys. That makes the intent readable and lets the compiler catch mismatched arguments.

Right now UpdateNoticeOnKey takes an int and closes g_updateNotice when it equals 27. UpdateNoticeOnDrag forwards an int event straight to NoticePanel::Drag. The same pattern appears in the About panel, the new-box handlers, the auto menu, the peer list and the problem label, so I am changing those together rather than leaving the update notice as the odd one out. Other code already compares against kKeyEsc and kDragEnd/kDragStep, so typing the parameters as KeyCode and DragEvent matches existing names. A cast at the call site would not achieve the same thing.

The headers need the key-code and panel-stack includes that declare those types. I still need to check that NoticePanel::Drag accepts a DragEvent, or at least converts from one cleanly. Tests that call UpdateNoticeOnKey and AboutOnKey with 27 should pass kKeyEsc instead. They should still check that Esc hides the notice and removes it from the open panel stack.